The train-protection code (signal limits, the ATS bell, speed checks and similar) takes the whole cab object, so it can reach the sprite list, the sound player and everything else the cab owns. That makes it hard to reason about what a protection step actually reads and writes. It also means the protection logic cannot be exercised without building a full cab. I want the protection code, starting with the signal-limit update, to work only on the train, route, vehicle and protection records it needs. Its behaviour should stay exactly as it is today.

Today update_signal_limit takes a Cab and pulls protection, vehicle, state.Frame and route.Signals out of it. The two local helpers are farBeacon and nearBeacon. farBeacon reads the vehicle spec and writes SignalLimit and warningSignal. nearBeacon reads the route and the vehicle's ATS_Alert, and writes SignalLimit and stopSignal. Nothing in this file touches sprites, sound or lamps. Even so, the signature hands it the whole Cab, and the same holds across the protection files: step_protection, stepAtsBell, AtsAcknowledge, the speed checks and the rest.

The problem is the coupling rather than any wrong result. Through Cab, protection logic can drive the display directly. The signal-sprite placement in the sibling file is one example. A test of a beacon rule therefore needs a fully built cab. I want protection to work on a narrow bundle of records: state, vehicle, route, protection and stations, plus the sound and lamp outputs that the bell code really uses.

One option is to pass each record as its own reference. That would give nearBeacon and update_signal_limit four or five parameters, and more for the bell code, and every helper would repeat them. Keeping Cab and simply not touching sprites leaves the boundary unenforced. A single bundle type gives the protection files one argument to thread through and makes their reach explicit. In the sibling files this goes further. The lamp helpers take only the lamps. The signal-in-view code stops placing sprites itself and just records that the view changed, leaving drawing to something outside protection.

In this file the body of each function must stay the same in every condition. The early return applies when AtsOn is false or ATS_Type is 2 or more. The beacon index is rebuilt when it no longer describes the signals. farBeacon sets kWarningLimit only for ATS_Type 0, ATS_Alert 0, signalType at least 1 and the listed faces, and it clears to kNoLimit for the alert faces. nearBeacon sets a zero limit and stopSignal for the stop faces unless the index equals releasedSignal. The include changes from Cab.h to the new records header. The declarations in Protection.h and ProtectionParts.h probably need their signatures updated too, and every caller has to build the bundle from the cab. That is probably the tick code, and it still needs a look.

A test should construct the records with no cab at all and pin down the behaviour directly. A frame at a face-1 far beacon on a type-0, non-alert vehicle yields kWarningLimit with warningSignal set to that index. A face-7 near beacon yields a limit of 0 and sets stopSignal, but not when that signal is the released one. An ATS_Type of 2 leaves SignalLimit untouched.